The face cache still spends a lot of memory on each opaque face, and a label keeps dozens of faces while showing only one at a time. Faces should take far less room while cached, especially those drawn mostly in a label's own colours, and each face must still come back pixel for pixel exactly as it was put in.

Today each opaque face is kept per row as runs of one colour, each a quint32 holding the length in the top byte and the colour in the rest. Every run therefore costs four bytes whatever its colour, and a run can hold at most 255 pixels, so longer stretches are split. That is why the comment only promises a third of the pixels' bytes or less. Faces with alpha stay whole in a QImage. Most of a label face is probably a background colour and one main colour, so spending three colour bytes on every run is wasteful.

I plan to give each Face its own background and main QRgb and keep the runs in a byte vector. The run heads come first, with their count kept in heads, and the colours follow them. Runs in the two palette colours then need no colour bytes, which should bring a face down to about a seventh of its pixels' bytes. Colours off the palette still need their own bytes. The encoder and decoder in the source file have to change to match. The round-trip test should cover runs of every length, a run too long for one head, single pixels, a row of greys, and a face with alpha, and check that each comes back exactly as it was put in.